The grid-find tests check "not found" and case sensitivity only on a tiny grid that holds a single data row. There the current row could hardly move anyway, so nothing shows that a failed search leaves the cursor where the last successful search put it. I want those checks run on the same multi-row grid that the wrap-around searches use, right after them. That grid should hold the mixed-case text, and a failed search must be shown to keep the current row. The hidden, one-row and two-column cases should still be covered.

Today `findsTheNextRowAndWraps` fills a five-row grid and walks through successful searches, including wrapping. `notFoundAndUnsearchableGrids` builds a separate grid with one data row, `{"铅笔", "Abc"}`, and sets the current cell to (2, 2). It then searches for "abc", "1" and "ABC", expecting no match, the `notFound` message, and row 2 unchanged. With so little to search, the final row check proves little. A wrongly moved cursor could easily end up on the same row, so the test does not pin down that a miss leaves the selection alone.

I'll merge the not-found loop into the first test and run it right after the successful searches, on the same grid. To keep the case-sensitivity point, "Abc" has to live in that grid, so I put it in the second column of the "尺子" row, which was empty. I need to check that this cell doesn't change any earlier expectation. None of the searched strings in the first test should match "Abc", but the case table needs a careful look. After the last successful search the current row is probably 1, so a failed search must leave `g.row()` at 1. That value is far enough from a reset or wrap target that a stray move would show. "1" still guards against matching serial numbers, and the two case variants still guard case sensitivity.

The second test keeps the master-list checks and the unsearchable grids, so I rename both tests to match what they now cover. The hidden-grid case used the `g` from the old not-found setup, so that section now declares its own `g`, filled with the same one-row content, alongside `oneRow` and `twoColumns`. It still hides `g` and expects nothing to be found and no message for all three grids.